In the planning test file, a file-scope using-declaration brings testsupport::ErrorStats into scope, but only one test uses it. Drop that blanket import and name the type fully where it is used, so the file's top-level imports stay minimal and the test's dependency is explicit.

The file pulls in both testsupport::CsvTable and testsupport::ErrorStats with using-declarations near the top, next to the kSea horizon constant. As far as I can tell, ErrorStats is used only in IteratedFixFromADr60MilesOut, which builds one accumulator named one while looping over the rows of fix_far_reference.csv. A file-wide alias for a single use mostly adds noise to the namespace. It also risks a clash if the fixture or another header brings in a name like ErrorStats. CsvTable shows up in several places, so I'm leaving its using-declaration alone.

I'll delete the ErrorStats using-declaration and write testsupport::ErrorStats at the declaration of one. Nothing changes in what the test does. The only thing to confirm is that no other test in the file uses the bare ErrorStats name, because that would stop compiling. Building the test target is enough to show the change is clean, and no new assertion is needed.